Holding Ctrl over the sheet preview disables the enclosing scroll area's scroll bars, and releasing it re-enables them. When the label is hidden while its scroll area is being torn down, re-enabling goes through a dying scroll area and can crash. Ctrl handling should survive that teardown.

Right now setCtrlDown stores the flag, returns early if scrollArea is null, and otherwise asks scrollArea for its horizontal and vertical bars and toggles their enabled state. The release path runs when the label is hidden, as the header comment on the new member puts it. If that happens while the scroll area is being destroyed, scrollArea is probably still non-null but no longer safe to call, so asking it for its scroll bars is the fault. A null check can't catch this.

So I'll ask the scroll area for the bars only on press. I'll keep them in an array of two QPointer<QScrollBar> in the header, which needs the QPointer and QScrollBar includes. On release I'll re-enable whatever bars are still alive and clear the pointers, never calling scrollArea. A QPointer goes null when its bar is deleted, so a bar destroyed in between is simply skipped. A release with no prior press finds the array empty and does nothing. A test should delete the scroll area while Ctrl is held and check that there is no crash. It should also check that the bars come back enabled after a normal press and release.